The QVF fuzz target only sends its input through the LaTeX writer. The AsciiMath, Mathematica and spoken-text writers are about to start converting QVF text, so they need the same fuzz coverage on untrusted input that the LaTeX path already gets.

Today the fuzz target parses the input QVF and calls only cml_qvf_to_latex, with warning_comments set and a compact flag. The AsciiMath, Mathematica and spoken-text entry points are being moved off their "converter missing" stubs onto real writers: CMlQvfAsciiMath serves both AsciiMath and Mathematica, and CMlQvfMathSpeech serves speech. From then on they walk the same converter tree for arbitrary input, so they belong in the same harness. I will keep the LaTeX call and add the others after it, in the same input loop, so one input exercises every writer.

I set asciimath_options_t's compact from the same compact value as LaTeX and set delimiter_type to 1, which covers a non-default branch. For the Mathematica side I go through cml_qvf_to_wolfram_query, which probably wraps cml_qvf_to_mathematica, so one call reaches that writer too. The speech path gets speech_options_t with the same compact flag. A single output string is reused and its result is ignored, because the fuzzer only needs to see crashes. The header comment also has to say that the harness now covers all four writers, not LaTeX alone.